The user-facing status texts of the identification and show conversations are spelled out separately in the production code and again in every test that checks them. Examples are "Firmware Version Not Available", "Model Not Available", "Serial Number Not Available", the "Serial port lost: " prefix and the "Show Loading Complete. Loaded N shows" line. Changing any wording means hunting through the unit, matrix and end-to-end tests by hand, and a missed copy shows up only as a confusing test failure. The tests should take these texts from one shared place, so that they always expect what the program actually prints.

Today the identification code writes "Firmware Version Not Available" as a literal in several places. It uses it in OnVersion when the version reply is unreadable, in NotAvailable for the status bar, and as the fallback failure message. It also appends "     Model Not Available" when the model reply never comes. The tests repeat these strings word for word. The end-to-end fault matrix also expects "Serial port lost: " in the read-shows close row and the full "Show Loading Complete. Loaded 3 shows" sentence in two of the write-shows rows and "Loaded 2 shows" in the third. The matrix test builds its Lost constant from the same "Serial port lost" literal. None of these copies is tied to the others.

The cause is simply that there is no shared home for the texts, so each test grew its own copy. The shared header should be base/Texts.h, in a text namespace. It will hold string constants for VersionNotAvailable, ModelNotAvailable, SerialNotAvailable and PortLost, plus a ShowsLoaded(n) function, because the show count varies. Identification.cpp has to include it as well. In the end-to-end test I alias marrowick::text to text, as the file already does with fs.

I only pull out the parts the program owns as fixed phrases and leave the surrounding assembly as literals in the tests. The "Firmware Version: 1.05     " prefix, the "; show 1 has 100 of 5000 bytes" suffix and the "Show write refused:" lines stay as they are. Moving whole expected outputs into the shared place would make the tests restate the implementation and stop checking how pieces are joined. The five spaces before "Model Not Available" stay in the code and the test literals for the same reason. That gap is part of how the status line is put together, not part of the phrase.

Some details need care. PortLost must carry its trailing ": " so that concatenation keeps "Serial port lost: the controller closed the line" unchanged. The old end-to-end row compared against "Show read stopped: Serial port lost: ", and it must still compare the same prefix. ShowsLoaded(3) must produce exactly the old sentence without a newline, because the rows add "\n" or "; ..." after it. The expected strings in the fault table are currently adjacent string literals. Once a std::string sits in the middle, each piece must be joined with +, and the first operand of every + chain has to be a std::string or a literal followed by one. Otherwise the compiler sees two char pointers. Every row I touch has to be checked for that.

The "Controller not responding" text in the write-shows silence row stays literal for now. It could move later, but it is not one of the texts I am sharing in this pass. The same goes for "Unknown controller model". The identification case table mixes std::string and text constants in aggregate initialisation, which works as long as the field types there are std::string. That still needs a quick check.

The tests should pin down that the printed output is byte-identical to before. The identification tests check the status bar and the failure message for a silent version reply. They also check the appended model text and the serial cases that are too short, too long or not hexadecimal. The end-to-end matrix checks stdout and the reason for the noise, close and short-file rows. If the shared constants reproduce the old wording exactly, every existing expectation keeps passing unchanged in meaning.